When the log text holds a name spelled with escapes deeper than the log reads, the masking withholds everything from that name to the end of the whole text, so every later line vanishes from the log. Only the suspicious stretch of that one line should be withheld. The rest of the text should stay in the log, with its other values masked as usual, so logs remain readable.

At present heldBackFrom finds where the run of non-blank characters holding the name starts, with heldBackStart. It applies only the edits that begin before that point, cutting any that cross it to an empty replacement, to the text left of the run. It then appends a withheldNote counting text.size() - runStart characters. The reasoning was that such a value "could run on to the text's end". But the value forms end at a line break: Header and Cookie stop there, and HeaderInString now ends only at one. So the most a misread value can reach is the end of its own line. Throwing away every later line, along with their already computed edits, goes much further than needed.

I will add a small lineEnd helper that walks from the name to the next '\n' or '\r', or to the text's end. I will hold back from runStart to there, using a note sized runEnd - runStart, and apply that edit together with all the other edits on the full text through ksid::applied. That is simpler than rebuilding the cutting logic for both sides of the hole. The one thing I still need to check is that applied copes with edits overlapping the held range, since they are no longer trimmed. A name on the last line still holds back to the text's end. A test should put such a name on one line and a masked value on a later line. The later line should come out masked, and the note should count only up to the line break, including for "\r\n" endings.